Two protocol tests, slotsThroughMetaObject and everySignalAndSlotByItsSignature, each build a connected pair of local sockets by hand, with the same seven lines. These sockets stand apart from any primary instance. The copies can drift apart, and they bury what each test is really about: handing a socket with bytes waiting to the data slots. I want that setup written once, so each test gets a ready writer and reader in a line or two. Either test should fail at that point if the pair cannot be connected, and everything the tests check afterwards should stay the same.

Right now both tests make their own QLocalServer and listen on freshKey(). Each then connects a QLocalSocket writer to the server's name, checks waitForConnected(5000), polls with QTRY_VERIFY until the server has a pending connection, and takes the reader from nextPendingConnection(). After that they only use the writer to send bytes and pass the reader into the slots, which drain it. The comments already say so: any connected socket with bytes waiting will do.

I plan a small struct near the top of the file, next to the other test helpers. It holds the server, the writer and a reader pointer, plus a connect() method that returns false at the first step that fails. A struct fits better than a free function because the server and writer must outlive the test body, and the reader is parented to the server. Member order matters here. The server is declared first, so it is destroyed last, and it takes the reader down with it after the writer has gone. A bool return keeps QVERIFY at the call site, since QVERIFY cannot be used inside a helper that returns a value. The cost is that a failure no longer says which step broke.

The struct cannot use QTRY_VERIFY inside, so I swap the polling for a blocking waitForNewConnection(5000). I should confirm that it also returns true when the connection is already pending. I also guard against a null reader. Each test binds local writer and reader names to the pair's members, so the rest of each body stays as it is. The existing checks, such as the reader seeing three bytes after "abc", keep pinning down that the pair really works.